The main window's help entry point takes a plain integer, even though every caller passes a help page value. The Help menu items, the F1 key and the help handler all convert the page to an int before the call, and the window converts it back. Any integer compiles, so a wrong value can slip through unnoticed, and the header can only note in a comment what the argument is meant to be. The help entry point should take the help page type directly, so the compiler checks callers and each call reads clearly, with no change in which page opens.

Today TfrmMain::ShowHelp takes an int, and the header marks it only with a trailing "HelpPage" comment. Every caller I can find converts first. The handler given to SetHelpHandler receives a HelpPage and wraps it in int(page). The three Help menu actions (miHelpTopics_, miGetStarted_, miCommonProblems_) and the F1 shortcut all pass int(HelpPage::...). Inside ShowHelp the value goes through static_cast<HelpPage> before HelpViewer::ShowPage gets it. The int does nothing except round-trip, and because of it the compiler accepts any integer.

The cause is just the parameter type. I could keep the int and add range checks, or add a HelpPage overload next to the int version. Both keep the weak signature alive for no gain. The plain fix is to declare ShowHelp(HelpPage page) in the header, drop the comment that stood in for the type, and forward page to ShowPage unchanged. Each call site then passes HelpPage::Topic, Contents or Index, or the handler's page, as it is. Which page each entry opens stays the same: Help Topics and F1 go to Topic, Get Started to Contents, Common Problems to Index. The lazy creation of help_ and the FindHelpFolder(Q(programFolder_), helpName_) lookup stay as they are.

HelpPage must be declared wherever the header declares ShowHelp. The header already mentions it in a comment, and the handler's lambda already takes a HelpPage, so it is probably visible there already. I still need to check the header's includes. I also need to search the project for any other ShowHelp caller that passes an int, whether a literal or a stored number, and make it use the enum. If HelpPage is a scoped enum, any leftover int call will fail to build, which is the point of the change. If it is unscoped, an int will still not convert to it implicitly, so those calls fail too.

Behaviour should not change, so any test only needs to pin the mapping. Triggering each Help menu action and F1 should open the viewer on the same page as before, and a page passed through the help handler should arrive at ShowPage unchanged. The main check is that the project compiles with the new signature.